The bookmark dialogs and several other dialogs raise their message boxes through a global prompt service. Tests therefore cannot supply their own prompts or capture a message box such as the "needs a name" warning. Each dialog should use a prompt service handed to it, so tests can control and observe its prompts.

Today CAddBookmarkDlg::accept calls RavikaMessageBox with no prompt object when the name field is empty. The app calls the global Prompts() to exec dialogs like CHakupolutDlg, CAppSettings and the folder chooser. Because the service is global, the test fixture's prompts_ probably isn't the one the dialog talks to, so a blocking message box can't be intercepted cleanly. My fix is to take an IPrompts& as the first constructor argument and keep it in a prompts_ member. I prefer this to swapping the global in tests, because a global swap hides the dependency and leaks between tests.

Every construction site needs the extra argument. That covers CRavikaApp (using its prompts_), ChooseFolder, and the test files, including the DialogNames lambdas, which then capture this. I declare the reference member last, so the initializer order follows declaration order. The tests should show that an empty name shows the information box through the supplied prompts and keeps the dialog open. Deleting the only bookmark should still leave an empty file.